An update fetch over FTP has no bound on how much a server may send or how long it may take. A server that never ends a file, or sends a few bytes a second, keeps the fetch going indefinitely and can fill the disk, because the only guard ends a transfer that goes fully silent. Each kind of update file should have a size it may not exceed and a deadline that fits that size. The limits should be set in the installation file's [Update] section (MaxPatchFileMiB, MaxModuleMiB, MaxSystemFileMiB, SlowRateKiB, TransferSeconds). A fetch that breaks a limit should fail with a clear log line, keep the earlier local file, and leave the connection usable for the next fetch.

Today `FtpConnection::get` passes the `QSaveFile` to libcurl as the write target, and `writeToFile` writes every chunk it is given. Nothing counts the bytes. The only brake I know of is the stall rule built on `kStallSeconds`, which ends a transfer once no byte has arrived for that long. That leaves open a server that streams forever, and one that drips a byte or two at a time and so never goes quiet. Either one keeps the caller's event loop waiting and grows the temporary file without end.

The limits depend on which file is fetched and on the installation settings. The connection's `Private` keeps only the encoded user and password, the TLS flag and the CA file from `InstallationData`, so I will store the whole `InstallationData` there and read the account from it. At each `get` I then compute a limit pair from the remote name and those settings: a byte cap, plus a deadline in seconds that probably grows with the cap at the slow rate on top of a base time. Storing the whole struct is simpler than copying out each new field, and the account fields stay reachable the same way.

The cap has to be enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a file early when the server announces its size. An FTP server need not announce it, though, and a hostile one can lie, so the write callback must also count. I will wrap the file in a small struct that holds the file, the cap, the bytes written so far and a too-large flag. The callback refuses a chunk when it exceeds the cap minus what is already written, so a file exactly at its cap still arrives. Returning 0 ends the transfer. For the deadline, `CURLOPT_TIMEOUT_MS` is enough. I need to check that `long(limits.seconds) * 1000L` cannot overflow for the largest accepted TransferSeconds plus the size-based part, since a 32-bit `long` would not hold it.

After the transfer I clear `CURLOPT_WRITEDATA` as the code already does. Then I report the two new failures before the generic `result != CURLE_OK` branch. One is the too-large flag or `CURLE_FILESIZE_EXCEEDED`, logged as larger than the cap. The other is `CURLE_OPERATION_TIMEDOUT`, logged as either the deadline or the stall, because both probably surface as the same code. Both are warnings and both return false. I still need to confirm two things about returning early. First, it must not skip any cleanup the generic failure path does, so the connection stays usable for the next `get`. Second, the `QSaveFile` must be left uncommitted, so the earlier local file survives.

Elsewhere, `InstallationData` needs the new fields, with defaults and range checks in the [Update] loader. A bad value there should refuse the installation file with a description that names the key. The limits lookup needs its own header.

The tests should pin several things. Loader tests should check the defaults, the accepted bounds, and the refusal of values that are out of range, non-numeric or empty. A hostile FTP test server should cover each way a fetch can go wrong: an endless file, a slow drip, a file that stops half-way and goes silent, a connection that breaks off half-way, and files past their cap. Each of these must fail without touching the local file. Files exactly at the cap must arrive. A further fetch on the same connection should succeed after every case, and short deadlines will keep the test quick.